Runs can now begin at a saved steady state instead of standstill, but the run summary still reads as if every run began at 0 s. In a run that starts already running, the run command, voltage-control start (state 6) and connect instants all get stamped at the first step. That looks like events that happened then, yet they happened before the run and it never saw them. The summary should say when the run began, and it should not claim instants it did not observe. The text report and the machine-readable summary both need to make this plain, so that sweeps and comparisons are not misread.

Today Summarise walks the samples and records the first step where run is set, where state equals 6, and where connect is set. It has no idea of where the run began. In a run started from a saved steady state, all three are true at the very first sample, so each gets that sample's time. FormatSummary then prints these as plain instants, and the scenario header gives only the duration. The result looks like a real startup sequence squeezed into one instant at the run's start.

I will store the first sample's time as startTime. I use 0 for an empty record, and treat any value above zero as a late start. For each of the three instants I keep a flag that says the condition has held from the first step on. It starts true only for a late start and falls to false the first time the condition is missing. An instant is recorded only once its flag is false. So a condition that held from the start is not seen, and one that drops out and comes back is stamped at its real later onset. I leave runningTime as it is: state 8 at the first step is genuinely seen from that step on. The struct comment says so. A standstill run behaves exactly as before, because every flag starts false.

FormatSummary needs to tell these cases apart. For a late start, a missing instant prints "not seen (the run began at …)" and not "never". An instant equal to the start prints as being at the run's start. The header shows the range from start to end. The JSON fields gain start_time, and the size assertion moves to 456. Whole-run criteria add a "seen from" note. Tests should cover a steady-start record where all three conditions hold throughout, one where connect drops out and returns, and a standstill record whose output is unchanged.